On a slow machine, making the new window after Alt+Enter can take seconds. A player who sees nothing happen often lets go and taps Enter again with Alt still held. Today that second tap is not treated as a new press. It is taken for the Enter that was held through the toggle, so the display does not toggle a second time. The tap should toggle fullscreen again, and neither press should register as a menu accept.

When the display toggles, toggle_fullscreen marks the keys that are down as held through the toggle, runs the effect that remakes the window, and then flags Enter as in doubt if it is held but the window system has not confirmed it. On a slow remake, any release that happens during the remake never reaches the new window. If the player releases and then taps Alt+Enter again in that gap, the first pump delivers the key-down and key-up together. The code then reads them as the old held Enter coming back, not as a fresh press, so the second toggle is lost. My fix is to ask the window system for the real key state right after the effect returns and before the next pump, by calling input_keys_sync_through. The release is then recorded, and the tap arrives as a press of its own. I prefer this to widening the enter_in_doubt logic, because that logic cannot tell a new tap from auto-repeat without the window system's word.

The test needs a toggle effect that simulates the gap. It remakes the window and, on the first toggle only, releases Enter and Alt, presses Alt again, and taps Enter, with auto-repeat enabled. The test should pin down exactly two toggles, at ticks 1 and 2, and zero MENU_ACCEPT, both with and without asking X. The X-driven end-to-end test should also wait for windows and the title rather than sleeping fixed times. Xvfb shutdown needs a SIGKILL fallback for when it ignores SIGTERM.